When a calculator window shows its variables listing, File > Save and Save As write that listing to disk instead of the user's pad. Show Variables also misbehaves with several windows. Its check mark is shared, so in a second window that shows its pad the item still appears checked. Choosing it there takes the switching-off path instead of showing that window's listing, and text typed in that pad may not survive. Each window should toggle its own listing, with the mark matching the front window. Saving should always write the pad the user wrote.

Today the Show Variables item lives on a menu bar shared by every window, so its one check mark cannot record whether each window's listing shows. If the first window turns its listing on and a second window opens, the mark still says "on". Choosing the item from the second window then runs the switching-off branch on a pad that never showed the listing. The current test pins this down: the second window's pad ends up "typed" after a "!" was sent, and the first pad stays disabled. Separately, saveTo writes Sourcetxt()->Text(). While the listing shows, that is the listing, not the user's work, so Save and Save As overwrite the file with "Memory Variables…".

The state already exists per window. showVar disables the pad while the listing shows and re-enables it afterwards, and the user's text is kept in undoText. So I do not want a second flag. I will add listingShows(), which is true when the pad exists and is disabled, and userPadText(), which returns undoText while the listing shows and the pad's text otherwise. saveTo writes userPadText(), which fixes Save and Save As in one place.

For the mark, I considered re-deriving it in Event_EnableMenuItems. But the item's checked state is also read directly, as the tests do, so it has to be right as soon as a window comes to the front. I will add a virtual Event_Activate on Window, empty by default. Application::windowShown raises it only when the window was not already in front, so a repeated Activate does no extra work. windowClosed raises it on the new front window when the closed window had been in front and the application is not quitting. Both calls go through guardEntry, like other event entry points. FrmMain overrides Event_Activate to set the item's check from listingShows(). It bails out when there is no menu bar or pad yet, because activation can happen during showing, before controls exist.

Edge cases to watch. Closing the last window leaves no front window, so no event is raised. Quitting must not raise one either. A window that is already in front must not be re-activated on every show. windowShown now keeps held after inserting it into the list so that it can still be called.

The tests should cover the following. The second window opens with the mark clear. Typing with the caret at the end gives "typed!". Choosing the item shows that window's own listing, and choosing it again restores "typed!" with the pad enabled. Activating the first window brings back a checked mark, and choosing the item there restores "first". Closing the front window hands the mark back to the window behind it. Save and Save As while the listing shows both write "x = 1 //1\n". The listing still shows afterwards, and toggling it off restores the pad.